Each backend converts a received CAN frame into a VciMessage on its own, and the results differ. The virtual bus copies the whole data buffer whatever the length, and the backends do not clamp or mask length and identifier the same way. Every backend should produce identical messages for equivalent frames.

The virtual bus transport builds each message inline. It takes frame.id as is, masks the length with kVciFlagLengthMask, and sets the extended flag. It never sets kVciFlagRemote. It memcpys all of sizeof message.data from the frame, so bytes past the stated length are carried along. The SLCAN session copies only frame.length bytes and skips the copy for remote frames. PCAN and Kvaser clamp the length to 8, mask the identifier with wire::CanIdMask, and also skip the copy for remote frames. The same meaning is written four ways, and they have drifted apart.

I'm putting the conversion in one place, in vci/message.h, and each backend will call it. PCAN and Kvaser pass their raw fields in; the virtual bus and SLCAN pass their frame straight through, so the helper probably needs an overload for each frame type. I still need to check whether vbus::Frame has a remote field. Tests should pin down several cases. A short frame with garbage after its length must yield zeroed trailing data. A remote frame must carry no payload. An extended identifier with stray high bits must be masked. An oversized length must be clamped.